When a page opens a new window, whether through a target=_blank link, window.open, or a blank window that gets its address later, the browser loads it into the pane the user is already on. The user loses the page they were reading. If the new page is blocked, the warning covers the page they came from. The browser now has tabs, so each new window should open in a tab of its own, with its own safety verdict, and the originating page should stay as it was. The navigation-policy tests need to check this behaviour.

Today this test file treats new windows as loads into the same pane. For an opened shop window it waits for the pane itself to load the target, then reads `m_viewModel` for the verdict and the proxy hit. For a refused window it counts the request, checks that the start page is still there, and checks that no `PopupCatcherPage` child is hanging off the page. The flood test covers windows without an address by counting waiting `PopupCatcherPage` children up to the allowance, then loading the flood page again so they go away. All of that assumes the page catches popups and hands them back to the one pane. Once a new window becomes a tab, those assumptions no longer hold.

The window opens tabs through a hook on `ScreeningWebPage`, and the test has to stand in for the window in the same way. In `init` I install a tab opener that makes a fresh `BrowserViewModel` on the shared rule store, keeps it in a vector of owned view models, and returns `WebViewHost::makeWebView` for it, parented to the pane and using the test profile. This is how the window itself builds a tab, so the screening path under test is the real one. A fake would only record the request. The opener's boolean argument is ignored here, because nothing in these cases depends on it. The `PopupCatcherPage` include goes away, and `<vector>` comes in.

Teardown order matters. The tab web views are children of the pane, so I reset the pane first, which destroys those views, and only then clear the tab view models. Both must go before `m_viewModel` and the store, because each tab's view model was built on `*m_store`.

In `everyNavigationKindIsScreened` I decide from the kind whether the navigation makes a tab: target blank, window.open and blank window do. The screened view model is then the first tab's for those kinds, and the pane's otherwise. Refused windows must leave the tab list empty and the start page loaded. Opened windows must reach their target URL in the tab, stay unblocked, and carry the verdict `SafeBrowsingEngine` gives that URL. Their proxy hit count must reach exactly one, and the start page must stay in the pane. Loading happens in another view, so the checks become `QTRY` waits with `engineTimeout` instead of `waitForLoad` on the pane. For blocks, the same reason and safety checks run against the screened model. I also assert that `m_viewModel->isBlocked()` equals the negation of the new-tab flag. That pins the point of the change: a blocked tab does not put the warning over the page the user came from, while an in-pane block still does.

The flood test's data comment changes, since both rows now open tabs. After the flood, the window request count and the tab count must both reach the allowance, with or without an address. With addresses, the last tab should land on the `/p` page numbered one less than the allowance, and no more than the allowance of distinct pages may reach the proxy. The unaddressed branch with its reload goes away, because nothing waits to be released any more. The memory check before and after stays as it is.

Other tests are moving the same way, such as the browser view's flood-then-click test. The window code gains tabs alongside this, and whether its tab opener matches what I build here still needs a look.